Every form builds its own "MS Sans Serif" 11-pixel font, and several files keep their own copies of the font and label-color helpers. The form font should be defined in one shared place, so all windows stay consistent and any later adjustment happens once.

Right now the TfrmMain constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The high score dialog does the same thing. The about box, options and scoreboard files each keep an anonymous-namespace SansSerif or NamedFont helper, and the about box and scoreboard also have their own SetTextColor. These copies can drift apart. One file already needs a bold variant, and a fallback when the font is missing would have to be written in every file. I am moving them into a shared platform/Fonts.h that provides FormFont (with an optional bold flag), NamedFont and SetTextColor. I will replace TfrmMain's inline construction with platform::FormFont().

FormFont has to keep the same family and the 11-pixel size, so the fixed-size layouts do not shift. Callers of the shared SetTextColor pass the label by reference instead of by pointer, which changes those call sites. A test should check that FormFont() reports "MS Sans Serif" at 11 pixels, that FormFont(true) is bold, and that SetTextColor sets the WindowText palette role.